When the output disk fills up just as a NetCDF output file is being created, the conversion reports "Permission denied" and probably mishandles the empty file left behind. It should report the real OS reason and treat that file as created.

CTarsisNcConversion sets m_bCreated only after m_file.Create returns, and passes it to FailedWriting in the FileError handler. But CNcFile::Create already puts the file on disk with a CBinaryFile probe before nc_create runs. If nc_create then fails, say on a full disk, the file exists while m_bCreated is still false, so FailedWriting is told nothing was created. Setting the flag before the call is no fix either, because the probe itself can fail before any file exists. Only CNcFile knows the exact point, so it keeps its own flag: cleared on entry to Create, set once the probe closes. The three converters, Tarsis, Corvane and Pelora, then ask m_file.HasCreatedFile() and drop their own members. I also change Create so that when nc_create returns EACCES while errno holds a different nonzero value, it throws with that errno.

A test should fail nc_create after the probe succeeds, for example on a full volume. It should check that FailedWriting gets true for the created file and that the message gives the OS reason rather than permission denied. A second test should make the probe itself fail and confirm the flag stays false.